Joining a room with a VeskCipher fails today: the cipher argument is rejected as if it were not a VeskCipher, so end-to-end encryption cannot be used from Python at all. When a cipher is passed, it should see every status and event text the room produces, incoming voice datagrams should reach Python already decrypted, and datagrams that fail to decrypt should be dropped instead of surfacing as garbage. Outgoing datagrams should be encrypted. Rooms joined without a cipher should behave as they do now.

Right now RoomSink::handle turns each status, rpc and media message straight into channel output, and drops peer-socket messages. A Status becomes a status_changed_text pushed onto the events queue, an Rpc text is pushed after on_event has had a chance to resolve the join watch, and a Media datagram's bytes are wrapped into a Datagram as they arrived. No cipher is involved anywhere, which is why join_room simply refuses one.

I'll have RoomSink take an optional shared cipher state, defaulting to null so existing construction sites keep working. Every status and event text gets handed to the cipher's on_event just before it is pushed to Python. The cipher's key exchange probably depends on those same texts, and doing it here means one hook covers both message kinds. For status I build the text once, notify, then move it into the queue. For media I put the decision in open_datagram. With no cipher it returns the bytes untouched, so nothing gets copied. With a cipher it locks the state and decrypts by peer id. It returns nothing when the lock fails, which is the poisoned case, or when decryption fails, and handle then drops the datagram before it is queued. notify_cipher skips a poisoned state silently in the same way. I don't do this at the Python layer because the sink is where datagrams are still raw bytes off the wire.

Other changes go with this. Room holds the RoomCipher and unregisters its context on destruction, send paths encrypt, dump reports whether a cipher is present, and join_room passes the inner cipher through. Tests should check that without a cipher datagrams come through byte for byte. With a cipher, a decryptable datagram should come out as plaintext, an undecryptable one should never reach the queue, and the cipher should see both status and rpc texts.